The bounded-memory test for liquidar feeds /dev/zero straight in as the input file, and it no longer proves what it claims. liquidar now refuses input that is not text and exits at once, so /dev/zero ends the run immediately. That makes the endless-line test meaningless, because it expects liquidar to keep running. The test should again hand liquidar a line that never ends but is made of letters, still under the same address-space limit.

Today the test starts liquidar with "/dev/zero" as its input argument. It puts a 256 MiB RLIMIT_AS on the child and expects the program still to be running after three seconds. liquidar now looks at the start of its input and stops, with a call-error exit, when that input is not text. A stream of NUL bytes probably counts as not text, so the process would finish at once. waitForFinished(3000) would then return true and the test would fail. The problem is the input, not the memory claim. A line that never ends still has to be read in bounded memory, and the input has to look like text for the check to matter.

I'll keep /dev/zero as the source and turn its NULs into letters with `tr '\000' x`, piped into liquidar's standard input through setStandardOutputProcess. That is simpler than writing a feeder in the test. It also exercises the standard-input path, with no file argument. Both processes must start: I assert waitForStarted on the tr process as well as on liquidar. The rlimit goes only on liquidar, not on tr. At teardown I kill and wait for tr too, so no endless writer is left behind. I'll update the comment to say why /dev/zero itself is no longer the input. The ASan skip stays as it is.